The navigation tests cannot check what happens when a picture, a sound or a CD piece is clicked in the view. Playing a CD track opens a modal failure box under a test run with no CD drive, and the helpers that drive such a modal loop and read dialog text live privately in the content-media test file. A navigation test needs them too. It should click each kind of media, confirm that it opens, and read the failure box instead of hanging on it.

Right now the content-media test file defines a few things in an anonymous namespace: WhileModal with its global gOnTimer, gTicks and the ModalTimer callback, plus OwnedDialog, TextOf and MessageText. WhileModal starts a 100 ms thread timer, runs the action that opens a modal window, and on each tick calls onTimer until it returns true. Once gTicks passes 100 it posts IDCANCEL to every "#32770" window on the thread, so a missed dialog ends the test as a failure instead of hanging it. The navigation tests need the same machinery for the CD click, and copying it would leave two sets of globals and two timers to maintain.

So I'm moving the code as-is into the shared viewtest helpers, next to Capture. I'll declare TextOf, MessageText, WhileModal and OwnedDialog in the header and add <functional> there for std::function. gOnTimer, gTicks and ModalTimer stay in a file-local anonymous namespace because only WhileModal uses them. OwnedDialog still accepts a dialog owned either by the given window or by its root ancestor, and MessageText still reads the 0xFFFF static control. The content-media file swaps its copies for using-declarations.

The new navigation test clicks the house picture and expects a "BMP window" titled 画像 that closes on Escape. It clicks the bell and expects temp.wav in the temp directory to start with "RIFF". Then it clicks the CD piece inside WhileModal, reads the owned dialog's caption, confirms the box with IDOK, and expects the caption "DUDAZA Zorari" with parent->failedCount still zero. The content-media tests should behave exactly as before.